The detector filters can only move their glides forward by filtering a sample through `process`. The vectorised lane path wants to run the filter sections itself, one phase at a time, with each phase's coefficients and cut blend fed to it ahead of time. Right now nothing lets the caller step the settings exactly as `process` would without also filtering. That leaves the glides out of step, or running twice. We need a way to advance the settings alone, sample for sample, so the lanes stay exactly in step with the scalar path.

Today `process` advances `logCutoff` and `tilt` whenever either one glides. It recomputes the coefficients once `recomputeCounter` passes 14, and once more when both glides have landed. Then it filters, and it reads `cutAmount` inside. `recompute` also handles a tilt that turns flat. It sets both shelves to identity and, if they were not flat before, clears their state so old state can't replay when a tilt returns. The lane code needs these same per-sample settings, the coefficients and the cut blend for each phase, but it owns the sections' states while it runs. So the filter's own section states are not the live ones during that time.

I'll move the glide-following block into a helper that `process` and a new `stepSettings` both call. That way the stepping order, the counter and the landing recompute can't drift apart. `stepSettings` follows the glide and then returns `cutAmount.next()`, which is the sample's cut blend. The one difference is clearing the shelves. When stepping settings only, clearing the filter's shelf state would act on stale copies. The lanes hold the real state, so they have to do that clearing themselves. For that I pass a flag through to `recompute`, with `process` keeping the current behaviour.

The header needs the new declarations and a comment saying who clears shelf state. The caller is a new `loadPhaseFilters` that fills per-phase rows. The lanes' side of the flat-shelf clearing still needs a look. A test should run two filters through the same glide, one with `process` and one with `stepSettings`. It should check that the coefficients and cut values match sample for sample, including the landing sample and a tilt that goes flat.